This batch-upload test file does not match the formatting the project's formatter produces. Continuation lines use hanging indents instead of lining up under the expression they continue. Trailing comments are padded into columns. Switch cases put the `return` on the same line as the label. Long argument lists are packed several to a line. A formatting check or a plain reformat of the file would therefore produce a noisy diff unrelated to any real edit. I want the file brought in line with the project's style, with no change at all to what the tests do.

The file is a Qt test for batch uploads. It builds fake device arguments, a small PNG for the image tests, and a data table for each operation. Its layout does not match what the formatter would emit, so the next person who runs the formatter on it, or touches one line with format-on-save, gets reformatting hunks mixed into their real change. The fix is to make the file match the formatter's output. No test logic, data row or expected value should change.

Several different style rules are off. Some continuation lines of boolean chains and stream chains sit one indent deep under the statement. In `ready()` the `&&` operands, the `+` joining the two `fromHex` calls in `pngImage()`, and the `<< i` tail in the data function should instead line up with the start of the expression being continued, while the `<< Seen::...` tails should line up under the row's first `<<`. Trailing comments in `OperationTraits` are padded into a column and should take a single space after the code. The one-line `case X: return ...;` forms in `run()` and `controller()` should put the return on its own indented line. In `deviceArguments()`, once the brace list cannot fit on one line, each element should go on its own line instead of being packed. The adjacent string literals in `pngImage()` should also split one per line.

There are also places where the column limit, not a rule about breaks, decides the layout. The "device killed mid-upload" row and the `setDeviceParameter` call in `QVERIFY` now fit on one line or break at a different point. The `QTRY_VERIFY` comparison against `ConnectionStatus::Connected` is over the limit and has to break before `!=`. The `.Jpeg` row's `newRow` call breaks before its stream operators. The `QCOMPARE` on the accepted upload line keeps its first argument on the line and hangs the `.arg()` chain under the second argument. I'll take whatever the formatter gives for these rather than reflow them by hand. Hand edits would almost certainly drift from its output again.

I could tune the formatter config so it accepts the current hanging-indent style, but that would change the rules for the whole project to suit one file. It would probably also reformat other files. Running the formatter on this file alone keeps the change small and is easy to review as whitespace-only.

The risky parts are the places where layout sits next to meaning. The adjacent literals in `pngImage()` must still join into the same hex string. Splitting them across lines changes nothing as long as no commas or characters creep in, but I'll check that the hex is byte-for-byte the same. The brace list in `deviceArguments()` has to keep its element order, because the fake device reads them as flag/value pairs. The `row` lambda still returns `QTestData&` with `i` streamed first, so every row's column order stays as it was. Comments inside the data function stay where they are.

Nothing else should need to change. If the project has a formatting check, this file should now pass it, though that is worth confirming with a run. For tests, there is nothing new to pin down. The existing data-driven cases are the check: the same set of rows should run with the same names and the same outcomes before and after. The `oneDevice` cases in particular should still see the same alert codes and the same "upload ... ok size=... md5=..." line. A whitespace-insensitive comparison of the file is a quick extra confirmation that only layout changed.